When the simulator runs out of memory it dies through an uncaught exception: the exit is an abort rather than a normal failure, no clear message is printed, and scratch files are left behind. It should report out of memory, clean up, and exit like other failures.

Right now main does all the work directly: it parses options, opens the board, runs, calls report_run (returning 2 if that fails), removes out and calls end_as. If an allocation throws std::bad_alloc anywhere in there, nothing catches it. std::terminate is called, and whether the stack unwinds first is implementation-defined. So the destructors that probably clean up scratch files such as out may never run, and the user gets an abort instead of a message. I move the existing body into run_main inside the anonymous namespace and give main a thin try/catch around it. Catching in main forces the unwinding, so the cleanup destructors run. A std::set_new_handler would not give me that, and catching at each allocation site would scatter handling everywhere.

I catch only std::bad_alloc. Other exceptions are unexpected bugs and should keep their current behaviour. On out of memory I print "tavrel-sim: out of memory" to stderr and return 2, the same code report_run failure uses, so scripts see an ordinary failure. The handler only calls fprintf with a fixed string, so it is unlikely to need to allocate itself. Adding <new> brings in std::bad_alloc. A test should inject an allocation failure partway through a run and check three things: exit status 2, the message on stderr, and that no scratch files remain.